Thumbnails are created and thrown away by the thousand while a folder loads and scrolls. Today every thumbnail upload allocates a fresh GPU texture and every release deletes one after the frame, so scrolling keeps the driver busy allocating and freeing storage of the same few sizes. Callers that churn textures like this should be able to get a texture whose GPU object is reused once a previous one of the same size is released. The steady state should then allocate nothing. Memory must stay bounded, and objects nobody reuses should eventually go away.

Right now `upload_texture` calls `g_backend->create` for every image and fills in a `Texture`. The destructor pushes the id onto `g_deferred`, and `flush_texture_deletes` destroys everything queued there after rendering. That is correct for long-lived textures, but thumbnails cycle constantly. Every cycle is a full allocate and delete in the driver, even though the sizes repeat. The cost is the object lifetime, not the pixel upload, so the fix is to keep the object and refill it.

I'll add an opt-in pooled upload next to the existing one rather than change `upload_texture`, because other textures gain nothing from a pool. The pool is keyed by width and height, since refilling means a sub-image upload over the whole texture. That needs a new backend operation, `update`, which replaces every pixel of an existing id whose size matches the image. The GL backend implements it with `glTexSubImage2D` and restores the previous binding. The fake backend gets an empty `update`. A `pooled` flag on `Texture` tells the destructor to hand the id back instead of queueing a delete.

A released object must not be reused in the same frame, because the frame being built may still draw from it. So the destructor only records the size and id in a per-frame `released` list. At flush time those entries become free objects, each stamped with the flush count. An upload takes the most recently freed object of its size and calls `update` on it. If none is free, it creates a new one. Handing back the most recently freed first keeps the older ones at the front of each size's vector in stamp order. That lets the idle trim stop at the first object that is still fresh.

The pool needs bounds in two directions. `objects` counts every pooled object, whether in use, released or free. When a released one comes back while `objects` is above `kTexturePoolLimit`, I destroy it instead of keeping it. Separately, a free object whose stamp is at least `kTexturePoolIdleFrames` flushes old is destroyed, so a size that stops being used doesn't hold memory forever. Empty size buckets are erased from the map.

Failed creates return id 0. Those must not be counted in `objects` or marked pooled, so such a handle falls through to the normal path and its destructor does nothing. The pool keeps ids that belong to whichever backend made them. That means the backend has to be installed before the first upload, and the header comment should say so. The GL `update` returns early if the pixel buffer is shorter than width times height times four, which probably leaves the old contents showing. That is worth a look, but it is no worse than uploading garbage. The old `<atomic>` and `<mutex>` includes look unused here, and I'll swap them for `<map>` and `<utility>`.

A test with a recording fake backend should pin down several things. Releasing a pooled texture and uploading the same size within the frame gets a new id. After a flush, the same id comes back through `update`, and `free_pooled_texture_count` goes up and down as expected. A different size never reuses that object. Once the object count is over the limit, released objects are destroyed at flush. A free object is destroyed after the idle number of flushes, and not one flush earlier. `live_texture_count` should stay right throughout.